Large payloads passed over the IPC channel are copied more often than they need to be. A text body read from a channel message goes through several intermediate buffers before it becomes the request body. Handing bytes back to the page as a string takes another copy. Replying to a custom-scheme request copies the whole response body again. For big bodies, this copying costs more than the work that produced them. Bodies should reach their destination with as few copies as possible, and the bytes and the behaviour seen by the page should stay exactly the same.

Today `string_property` pulls a `GBytes` out of the JSC value and builds a `std::string` from it. For the "text" field, `read_channel_message` then passes that string through `bytes_of`, which copies it once more into a `std::vector<std::uint8_t>`. A text body therefore exists three times before it lands in `request.body`. I want the helper to build whatever container the caller needs directly from the `GBytes` data. Making it a template over the result type, defaulting to `std::string`, keeps the "bytes" (base64) and other callers unchanged. The text path can ask for a vector and move it into the body, and `bytes_of` has no other use that I know of, so it can go.

Building the container from a pointer range means handling a null data pointer. The old code substituted `""`, but a `(data, data + size)` range needs the size forced to zero when data is null, so that an empty string still gives an empty body.

In `string_value`, `g_bytes_new` duplicates the vector only for `jsc_value_new_string_from_bytes` to read it and for the `GBytes` to be dropped right after. Wrapping the vector's storage with `g_bytes_new_static` avoids that copy. This holds only if JSC copies the bytes while building the string and does not keep the `GBytes` afterwards. I should confirm that before relying on it.

On the reply side, `finish_scheme_request` should take the response by value and hand the body's storage to the memory stream through a free function, so the body is not copied. Its caller in `GtkRuntime` then has to move its answer in.

Tests should check that text bodies, including non-ASCII and empty ones, arrive byte-for-byte intact. They should also check that the base64 path still decodes, and that response bodies reach the page unchanged.